When the date picker's host reports an extreme two-digit-year pivot (Epoch), expanding a typed two-digit year can overflow or produce nonsense. Any pivot that can only yield years outside 1 to 9999 should be handled sensibly instead of breaking year entry.

RulesFor builds the TwwPartRules that the parts editor uses. It copies FHost.Epoch() straight into rules.Epoch, while MinDate and MaxDate already go through wwEffectiveMinDate and wwEffectiveMaxDate. The epoch is the pivot for turning two-digit years into full years. The arithmetic on it probably happens elsewhere and adds century offsets to it, so an arbitrary int near INT_MAX or INT_MIN could overflow. An epoch far outside the calendar's range is meaningless anyway, because every expansion would land outside 1 to 9999.

I will clamp the value to -100..10099 at the point where I read it, using std::clamp, which needs the algorithm include. I prefer this to guarding each place that uses the epoch, since that would be scattered. Outside this window, every year the pivot can produce already falls outside the valid range, so picker behavior for real pivots stays the same. The code that uses the epoch still needs a check that its arithmetic stays in int range within these bounds. Tests should cover INT_MIN, INT_MAX, values right at -100 and 10099, and an ordinary pivot that passes through unchanged.